Shell completion should offer exactly what the parser accepts and what help lists. Today the completion builder gets its commands from global lookups and walks only each command's own argument list. Parsing and help are moving to read one shared command declaration, and completion should follow, so the three cannot drift apart. The help command's argument should still complete to the names of the other commands, never to itself. The root should still list every subcommand, with one-line descriptions and keys such as "tarnwick run". Generating completions for a different command set, such as in tests, should be possible.

Right now `command_of` takes a `CommandSpec` and a parent key. It iterates `spec.args` directly and identifies the root and help commands through `CommandId`. It calls the global `subcommands()` twice: once to fill the help command's choices and once to recurse from the root. `completion_model()` starts from the global `root_command()`. Help rendering and parsing are being reworked to take the command tree as a parameter and to ask it which arguments a command accepts, probably including globals such as `--output`, which can appear before or after the command name. If completion keeps reading `spec.args` alone, it will likely stop offering some of those accepted options once they are declared only once as globals. Completion would then disagree with the parser.

So I thread the tree through `command_of` and take the arguments from `accepted_args(tree, spec)`, the same helper help uses. That helper hands back pointers, so the loop works on `const ArgSpec*`. The command lists come from `tree.commands`, the start point comes from `*tree.root`, and the kind checks use `CommandKind`. I could keep reaching for globals and only swap the argument source. But then tests could not build a model from a small hand-made tree. It would also keep a second way of finding commands next to the one the parser and help already use.

A few behaviours must not change. The help command's positional is switched to `ValueKind::Choices` and must exclude the help command itself. Descriptions stay empty for the root because its parent key is empty. Recursion only happens from the root, so the tree is one level deep. Callers of `completion_model` need updating to pass the tree; I'll check where they build it.

A test should pin down three things. The help positional's choices should equal every other command name, in declaration order. Every subcommand's options should include the global `--output`, with its `o` short form and its choices. The generated options should match what the parser actually accepts for each command.